The receiver's fuzzer and its checks compare results by turning every report into text and keeping every one of them, so each byte costs string allocations. We want to compare reports directly, as they come, so checks stay fast on long streams and allocate only when reporting a difference.

Today RegisterCell, ReadResult and RxReport have no equality, so the only way to compare reports is to pass each through describe() and compare the strings. The fuzzer's reportsInBlocks builds a vector of those strings for a whole stream, and the model's checks probably compare text the same way. Per byte and per frame that is allocation work with nothing gained. I'll give all three structs a defaulted operator==. RxReport's members are optionals of strings and of ReadResult, and ReadResult holds a vector of RegisterCell, so each level needs its own equality for the default to compile. The default compares every field in order, which is exactly the meaning we want. I'd rather do this than write a custom comparison, because a custom one could fall out of step with the fields later.

With equality in place, the fuzzer can check each report against the expected list as the callback fires. It has to watch two ends: a stream that gives more reports than expected (the index runs past the list) and one that gives fewer (the count at the end differs). The model can then store RxReport values instead of strings. Tests that still compare describe() output convert the stored reports with a helper, described. A test should confirm that two reports differing only in one cell's hex text or in doBits compare unequal.